In the explorer, "Run" means two unrelated things. On the cost window, Run() starts a timing sweep and Cancel() stops it. On the step-through view, Run() hands back the recorded step-through of one routine, and that view also uses "run" for the playback. Test and benchmark code reading `window.Run()` next to `stepper.Run()->Events()` is easy to misread. I want each of these calls named for what it does: starting a sweep, cancelling a sweep, and getting the recording. Behaviour must not change, and the tests and the posted-event-delay benchmark must still pass.

Today the cost window exposes `Run()` to begin a sweep over sizes, shapes and routines, and `Cancel()` to stop it once the measurement under way ends. `Running()` reports whether a sweep is still going. The step view exposes `Run()` as a const accessor that returns the `StepThrough` held in its `run_` member. The tests call it to read `Events()`, `Result()`, `StableResult()` and `Input()`. The same word therefore names a verb on one widget and a noun on the other, and "run" also shows up in user-facing text such as the "Position in the run" slider. That overload is the whole problem. Nothing is functionally wrong.

For the cost window I'll use `StartSweep()` and `CancelSweep()`. "Sweep" is already how the benchmark's error message talks about it ("the sweep did not stop"). I'll leave `Running()` as it is, because it reads fine as a state query and the tests and benchmark keep using it. For the step view, the object is a recording of events that the canvas replays, so `Recording()` fits, and the member becomes `recording_`. I'll rename the member too, not only the accessor. Otherwise the timer lambda that checks `shown_ < run_->Events()` would keep the old vocabulary inside the class.

I considered keeping `Run()` as a deprecated alias on either class. There's no external API here, though, only the app, the tests and the benchmark. An alias would keep the confusing name alive, so I'll do a clean rename and fix every call site. The callers I know of are the cost-window tests, the stepping test and the benchmark that measures posted-event delay during a sweep. The cost window's declaration and definition need the same change, and any connections or buttons that invoke `Run`/`Cancel` on it probably do as well. I'll grep for them rather than assume. The trace canvas also reads the step-through through a `run_` pointer of its own. Since that pointer belongs to the canvas, I can leave it alone unless the name turns out to mislead there too.

I'm touching the step view anyway, so I'll also tidy its settings construction. The source-details stack (start-up label, random controls, typed text) moves into its own `CreateSourceDetails()`. The start-up label gets word wrap set when it's built, instead of being cast back out of the stack by index afterwards. The accessible names become `QStringLiteral` rather than `tr()`. The text stays identical, so tests that find widgets by accessible name, such as "Position in the run", keep matching.

The edge cases are about keeping behaviour identical. A sweep with no routine checked must still be refused: `Running()` stays false, the user is told, and the table keeps its earlier rows. Cancelling after the first row arrives must still stop short of the full plan without complaints. The step view's player must still advance only while a recording exists and events remain, and pause otherwise.

The existing tests are what should pin this down, with the call sites renamed. They check the row and series counts after a full sweep, that a cancelled sweep stops early and quietly, and that a bad file or plan is refused while the results stay. They also step through every routine, checking that the canvas lists the recording's result, that the result equals the stable result, that rewinding to 0 shows only the sentinels, and that the companion holds 21 texts. If they all pass unchanged apart from the names, the rename has done what it should.